When a picture path names a folder, read_path opens it without complaint and hands it to the format reader, which then fails in some confusing way. It should refuse folders at open time. Every can't-open message should also give the system's reason, so users can tell a missing file from a permissions problem or a folder.

Right now read_path calls fopen with "rb" and complains only when fopen returns null. On this system fopen on a directory usually succeeds, so the reader callback gets a stream that holds no picture data. The error message also drops errno, so "can't open" says nothing about the cause. After a successful open I will fstat the descriptor from fileno. If the descriptor is a directory, I set errno to EISDIR and send it through the same error path. That way a single message, with strerror appended, covers both cases. I check the open descriptor rather than calling stat on the path first, because the result then describes the file I actually opened.

I zero-initialise the stat struct so S_ISDIR reads false when fopen failed or fstat returned an error. The unique_ptr still closes the directory stream on return. The QuickTime reader's open message should also get strerror. A test should check that passing a directory returns 0 with an "Is a directory" style message, and that a missing file reports its errno text.